When saving a list to its file fails (for example because the folder has disappeared), the list operations leave the table edited in memory anyway. An edited row keeps its new values, a new row stays, deleted rows stay gone, and a copy made by copy-and-edit stays in the table. The list then no longer matches the file on disk. A failed write should leave the rows exactly as they were, so that list and file still agree. The operations should also report that nothing was saved.

Right now EditListRow, NewListRow and DeleteListRows call save() and ignore its result, so they return true even when the write fails. CopyAndEditListRow does check the first save. But on failure it returns true and leaves the inserted copy in the table, which the header comment even documents ("the copy stays in the table only"). The second save after the edit is unchecked too. The cause is the same in every case: the rows change in memory before the save, and nothing undoes them if the save fails.

I want each operation to keep what it needs to roll back. EditListRow copies the row before editing and puts it back if save() fails. NewListRow pops the appended row whether the edit is cancelled or the save fails. DeleteListRows is harder because it compacts in place. I'll move the table into an old one and build the kept rows fresh. On failure I move the kept rows back into their original slots and restore old, so the order and the removed rows come back without copying everything. CopyAndEditListRow erases the copy when the first save fails and returns false. The edit afterwards goes through EditListRow, so a failed second save only reverts the edit and the copy, already saved, remains. The return values become "changed and saved", and the header comments must say so.

The callers need a look. OnEdit should repaint whether or not the edit was saved, because a rolled-back row has to show the file's values. OnDelete repaints on failure. OnCopyAndEdit selects the original row when the copy didn't land. The existing copy test flips to false with 4 rows, and the widget test expects 4. A new test should run all four operations against a missing folder and check that each returns false and the rows equal the starting table.